When the program returns normally from main, the wait for in-flight output commits only happens in the atexit handler. That handler runs after static objects created later have already been destroyed, and a commit in progress may still report to one of them. Returning from main, whether from the windowed app or a headless export, should finish those commits while everything is still alive.

Right now main registers AtomicFileSet::finishCommitsBeforeExit with std::atexit at the very start, then returns straight out of either runWindowedApplication or runHeadlessExport. Because the handler is registered first, it runs last at exit, after every static object constructed later has been destroyed. A run whose outputs are being moved into their folder reports to such an object once they arrive. So on a normal return from main, a commit could still be reporting into an object that is already gone. The fix is not to move the atexit registration later. That would still leave the ordering tied to static construction order, and the handler is still needed for exits from elsewhere, such as when Qt calls exit() after losing its display.

Instead, I keep the registration and store the result of either branch in a status variable, then call finishCommitsBeforeExit explicitly before returning. The "no documents given" usage return stays early, before any commit can exist. The handler then runs a second time at exit. That is probably harmless, since it holds threads that reach a commit from then on, but the header comment needs updating to describe both call sites. A test should check that a commit under way when main returns completes before static destructors run.